The series-file fuzz target still reaches into the old value-set class. It uses the `CResValueSet` name and its public `m_`-prefixed fields (`m_nBaseValues`, `m_nDecades`, `m_nValues`, `m_minimum`, `m_maximum`). It also includes headers from their old locations. The rest of the project is moving to a renamed value set with accessor-based state and a reorganised header layout. The fuzzer should build against that new shape and keep checking exactly the same invariants as before: capacity limits, no working values after a failed load, at most one value per base/decade pair, and every value inside the inclusive bounds.

Today the fuzz target writes the input bytes to a series file, loads it into a `CResValueSet`, and then asserts on its raw members. On a `SeriesFileError` it checks three things: either `m_nBaseValues` or `m_nDecades` sits at its `k...Capacity` constant, `m_nValues` is zero, and the message starts with "Too many ". On success it checks both counts against capacity. It then checks the generated total against `m_nBaseValues * m_nDecades` and each full value against `m_minimum` and `m_maximum`. The class is now called `ValueSet`, its loaded series data sits behind `Series()`, and the working count is reached through `WorkingCount()`. The old member names therefore no longer compile here. The engineering-notation header also moves from `values/` to `texts/`.

I am keeping every assertion and only rewriting how state is reached. I read the base and decade counts and the bounds through `Series()` (`baseValueCount`, `decadeCount`, `minimum`, `maximum`). The capacity constants now come from `ValueSet::kBaseValueCapacity` and `ValueSet::kDecadeCapacity`. I could add convenience getters for each field, but the other caller that reads these fields, the bundled-series test, already goes through `Series()`. Staying consistent with it is simpler.

The edge cases stay as they were. The failure path still asserts the working count is zero after a partial load. The bounds check stays inclusive, so NaN still fails it. The product bound is unchanged apart from the line wrap. `FullValues()`, `WorkingValues()`, `FullValue(i)` and `FormatResistance` keep their names, so those calls stay as they are. Any other code that includes the old header paths or touches the old fields still needs a look. The fuzzer building and running cleanly on its existing corpus is the real check that nothing in its meaning has shifted.